When a shaped control's outline has vertices far outside the window, such as y values of minus and plus two billion, the window is not shaped the way the outline says. The part of the outline that crosses the window should still shape it, cut at the window's edges.

Right now shapeParent copies arrPoints_ into a QPolygon and hands it to QRegion with Qt::WindingFill. With coordinates in the billions, that scan conversion probably overflows or gives up and returns nothing, so region.isEmpty() holds and the window falls back to clearMask. The existing test even accepts this, listing "coordinates far off the window" among the outlines that leave the rectangle. That is wrong for an outline that really does cover part of the window. I want to clip the polygon to the window's rectangle before building the region, rather than clamp vertices one by one. Clamping each vertex would distort the slopes of the edges.

I'll put this in an outlineRegion helper that takes the closed vertex list and window->size(). shapeParent then just slices arrPoints_ up to n + 1, and the QPolygon include goes away. Degenerate outlines must still give an empty region so the mask is cleared. The far-off triangle case leaves the empty-outline list. A new test should use a vertical strip from x 100 to 200 running out to plus and minus two billion in y. It checks that the mask contains (150, 0) and (150, 195) and excludes (50, 100) and (250, 100).